When a long or multimedia transfer's detail reply is loaded, its subject is lost. The detail object has no place for it, and nothing reads it from the reply. Users viewing such a transfer's details need to see the subject alongside the other fields.

Today TransferDetail extends TransferSummary with via, userIp, isDelay and the deletion fields. CRondoTransfersLogDetail::LoadFromNode reads kTransferSummaryFields and then kTransferDetailFields from the same root with ReadFields. Neither table has a "subject" entry, so the subject in the reply is never stored. I'll add a std::string subject member to TransferDetail. It applies only to long or multimedia transfers, so in other replies it probably just stays empty. That relies on ReadFields leaving absent fields untouched, which I should confirm.

I could simply append the entry to kTransferDetailFields. I'm keeping it in its own table, kTransferSubjectFields, because in the reply it sits between the summary fields and the detail fields. LoadFromNode then reads summary, subject and detail in that order. That matters if ReadFields reads in sequence rather than by name, which I should still check. A test should load a multimedia detail reply and check that subject is filled and that via and the later fields still come through. It should also load a plain reply and confirm subject stays empty.